The host test harness for Quillon.dll resolves only part of the library's 33 exports, namely the navigation and framework ones. It cannot reach the table exports such as field listing, record editing, adding, deleting, searching, import, memo packing and make, so tests of those functions cannot be written. The export list also carries a per-entry "built yet" flag that no longer fits. The harness should bind every export and give tests a plain way to call the table ones and read what they return.

Right now the Session constructor resolves loaddb, the navigation exports, gotorec, curnum and countrec, and little else. Plugin wraps only File, Load, CurrentRecord, RecordCount and GoTo. The remaining table exports get no pointer at all, even though the ExportEntry table lists all 33. I'll add an Action member to Plugin for each missing one (fiedscount, getfields, getcurn, getcurrecall, getarrayrecords, editrec, addrec, delrec, finddata, getdataotdo, importasmaster, memopak, make) and resolve each by name in the Session constructor next to the existing calls. If a name is missing, Resolve fails the same way it does for the existing ones. Since everything is now bound, the built flag in kExports goes, and so does its mention in the header comment.

I won't write a wrapper per export. Most of them follow one of two exchanges: put text into the file slot with SetFile, call the export, and read File(); or call the export with no input and read File(). So Ask(action, input) and Text(action) cover both, and Load already follows the first pattern. The integer-returning fiedscount gets its own FieldCount, mirroring RecordCount through GetData. Tests should check that every name resolves when a session is constructed, and that FieldCount and the text exchanges give the expected results on a known table.